Frame captures in the graphics layer have three problems. Only one capture can be pending at a time, so a second request before a frame is presented silently replaces the first. A request made during a step whose draw half is skipped only gets saved on the next presented frame. When a save fails, the caller is never told which file it was. Headless runs and benchmarks also want two things. They want to skip back-end work for frames that nobody will save, and they want to measure how many quads the renderer draws and how many pixels they fill.

Right now the graphics class keeps one captureFile_ string. RequestCapture overwrites it, and EndFrame saves to it once and clears it. If two shots are requested before a frame is presented, the earlier name is lost. When CaptureFrame fails, the only trace is a line on stderr, so a headless runner cannot list the shots that failed or change its exit status. I plan to turn the pending capture into a vector that is drained in EndFrame. Any file that fails goes into a second list, and TakeFailedCaptures hands that list over and empties it. I am choosing a swap-and-return over a getter plus a separate clear, so a caller cannot read the list and then forget to reset it.

For speed, I am adding a switch, SetDrawOnlyCapturedFrames, and one private predicate, FrameWanted. It is true when the switch is off or when a capture is pending. BeginFrame, DrawStrip and the tail of EndFrame all check it. Scenes still build every frame, but the back end only sees frames that will be saved. The frame pacing wait in EndFrame still runs before this check. A case to watch: a capture requested in the middle of a frame whose BeginFrame was skipped. FrameWanted then turns true while that frame is being drawn, so I need to check that the back end tolerates being drawn to and presented without a BeginFrame. PendingCaptures lets the runner tell whether shots are still waiting once the run ends.

For benchmarks, CountFill enables counters inside DrawStrip. They count quads and add up each quad's on-screen area using a shared area helper, and overlapping quads are counted every time. The counting happens after the FrameWanted check, so it only reflects work that actually reaches the back end. The app turns counting on in bench mode and prints the totals when it shuts down. Tests should cover these cases: two requests in one frame produce two files; a failed path comes back from TakeFailedCaptures exactly once; with the switch on, no quads reach the back end unless a capture is pending; and the fill counts for a known quad.